The tool's bus search only waits a short time for each reply, so a module that is slow to turn a request around can be missed. Users want to set that wait themselves with `--turnaround`, with out-of-range or non-numeric values refused as usage errors (exit 64). They also want a `--thorough` search that waits the full window on every read and lists the same modules on a normal bus.

The search probes each address and rate, and probably cuts the wait for a reply short to stay quick. Any module whose turnaround is longer than that wait looks absent. To pin this down in tests, the simulator needs modules that are slow on purpose. So the module spec gains a `turnaround=` option, which must survive parse and format and reject junk. The bus must also keep serving the other modules while a slow one is still turning round, because a real line behaves that way.

On the tool side I add a `--thorough` mode and a `--turnaround` bound rather than just raising the fixed wait, because that would slow every search. The system test checks that a thorough CSV search over rates 9600 and 19200, addresses 0 to 8, prints exactly the same lines as the default search on the demo bus. It also checks that `--turnaround` given 4, 1001 or "x" fails with usage exit code 64. That fixes both a low and a high limit and rejects non-numbers.